The DemoScene class mixes two naming styles for its members. Some use a trailing underscore (window_, journal_, background_, panel_, quit_button_) and the rest use plain camelCase (title, status, hello, volume). The class should follow one consistent style, matching the camelCase convention being applied elsewhere in the project, such as in the WavWriter class. This is purely a readability and consistency cleanup, with no change in behaviour.

In DemoScene, window_, journal_, background_ and panel_ carry a trailing underscore, and the quit button is the snake_case quit_button_. Every other member (title, status, hello, reverb, about, volume, reverbPreset, ticks) is plain camelCase. WavWriter is being brought to the same style, so I'll settle on camelCase without the suffix: window, journal, background, panel, quitButton. Dropping the suffix means window and journal now clash with the constructor parameter names. I'll rename those parameters to hostWindow and journalFile in the declaration and the definition. That way the initializer list reads window(hostWindow), journal(journalFile), and the bodies can't silently pick up the parameter instead of the member.

Every use in the constructor, destructor and other member functions has to be updated. That includes the AddChild calls, the observer loop, SetCallback, and probably Journal's use of the file pointer. I still need to check the remaining methods, such as ShowReverbMenu and Notify. There is nothing new to test: the build must compile, and the demo must behave as before, with the same layout, callbacks and journal output.